When saving the film together with its translation fails, the dialog can only show the library's English sentence, which contains FFmpeg's own error text. None of it can be translated. The window cannot say which file was involved or what kind of trouble it was. Examples are a full disk, a permission refusal, a folder that is not there, the output landing on top of the film, or a damaged input. A failed save should report the kind of problem, the file it concerns and that file's path separately. The interface can then phrase the message in the user's language. The English text should stay for cases that have no known kind.

Today every failure inside the saver ends as an `ff::Failure` carrying one string. That string is built by gluing a phrase such as "cannot write " plus the output path to `ff::plainError(status)`. `saveTogether` copies `failure.what()` into `result.error`, and that is all a caller gets. The dialog can wrap it in a translated frame, but the middle stays English, and it cannot tell a full disk from a read-only one. The file being touched is known at each throw site, and so is the status code wherever FFmpeg returned one. They are just flattened away.

My plan is to make `ff::Failure` carry a problem kind, a file role (film, translation, output, output folder or none), the path, and a reason string. `saveTogether` copies these into `SaveResult` next to the existing error text, so the English message survives for logs and for cases without parts. Deciding the kind from an AVERROR code belongs in one place, `ff::problemOf`. It maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EIO and ENOMEM. Invalid data and missing demuxer or decoder count as "cannot decode", but only for the film or translation; said of the output they fall to Other. A helper `ff::failed(doing, code, file, path)` keeps each FFmpeg throw site short. It fills the reason with `plainError` only when the kind is Other, because otherwise the interface has its own words and the English reason would only leak back in. `openInput` takes the file role instead of a "the film" string and derives the old wording itself. `SoundDecoder` needs the role and path as well, so its constructor changes too, and its own throws will need a look.

For the checks in `check()` the kind is known without any code. Writing over the film or translation is WouldReplace, tagged with whichever source matched. A missing output folder is NotThere against OutputFolder. A translation with no audio stream is NoSound. A failing `avio_open` is tagged OutputFolder, because the temporary file lives beside the output and the user cares about the folder. Write, trailer and close failures are tagged Output with the final output path, not the temporary name.

A few edge cases need care. `avformat_alloc_output_context2` can succeed in status yet leave `made` null, so that case becomes OutOfMemory with an empty reason. A negative status gets mapped normally. `avformat_new_stream` returning null is OutOfMemory with no file. `moveIntoPlace` now reports a `std::error_code` instead of a string. I convert it with `AVERROR(error.value())` so the same mapping applies, and keep `error.message()` as the reason only when the kind is Other. That conversion assumes the code is a POSIX errno, which probably holds where the rename fails. The `bad_alloc` catch sets OutOfMemory directly.

The dialog then builds its text from the parts. Some kinds, such as not-there, no sound, would replace, no encoder and out of memory, get whole sentences. The rest get "what could not be done: why", using the path and, for Other, the reason. If nothing usable is there it falls back to `result.error`. `SaveResult` needs the new fields, and its enums are the ones in `ff`, since `saveTogether` assigns them across directly.

The existing test of saves that do not finish should now also check the problem kind, the file role and the path each failure concerns. Cancelling gives Other and None. An unwritable folder gives PermissionDenied on OutputFolder with the folder's path. A missing folder gives NotThere on OutputFolder. Saving over the film gives WouldReplace on Film. A vanished film gives NotThere on Film with its path. The English substrings already checked should keep matching, which shows those parts of the old messages are unchanged.